The single-table maintenance window has no working attachments or print options. Preview and print-preview just print, there is no batch print, and no voucher formats can be chosen. Deleting a record should also remove its attachments. Users need all of these from this window.

Today the TfrmSingle constructor sets its object name and wires the post check to CheckRequired on cdsMain. The window also overrides DeleteRecord: it calls TfrmBase::DeleteRecord and, if that succeeds, runs AfterMasterScroll on cdsMain. In TfrmBase::buildCommands, miPreview and miPriewPrint are bound to the same plain print action, and nothing handles miBBPrint. I will add PreviewRecord, which runs PrintRecord with PreviewFlag set, and BatchPrint, which prints each selected browse row. The voucher format menus need building once, so the constructor calls buildVoucherMenus after the post check is wired.

I also want to drop the DeleteRecord override. Its only extra step is the AfterMasterScroll refresh. That is probably redundant once the base delete and the scroll handling run, but I still need to confirm the refresh is not lost. Attachment cleanup goes on the server in DeltaWriter, inside the same transaction as the delete, so a failed delete keeps its files.

Tests should pin down several things:
- attachments can be added, opened, saved as a copy and removed, and are only offered once SetAttachmentsAllowed is on;
- deleting a record also removes its attachments;
- preview sets PreviewFlag;
- batch print covers every selected row.